The function-pointer tables for file and stream access are filled by position: the default active table, the adaptor table built in SetStreamFunctionTable, the archive and loose-file tables, and the file and memory stream tables. Nothing in the source ties a function to the slot it fills. If the fields of a table struct are ever reordered or a new one is inserted, pointers can quietly land in the wrong slot and still compile. Each entry should plainly name the field it fills, and a mismatch with the struct should fail the build. Runtime behaviour must not change.

Today State starts with a brace list of thirteen ArchiveFile* functions, followed by an empty Caller and 0 for Initialized. SetStreamFunctionTable builds its adaptor table the same way, mixing AdaptOpen, AdaptChDir, AdaptGetDir, AdaptGetDirSized, AdaptFindFirst and AdaptFindNext with pointers copied straight from CallerTable. Correctness therefore depends on the list order matching the declaration order of FileAccessFunctionTable. Some slots probably share a signature, and if two such entries are swapped the compiler will not complain. The same risk applies to ArchiveTable, LooseFileTable and the two StreamFunctionTable instances, so I want to fix all of them together.

I am choosing to name each member in the initializer (.Open, .Close, .ChDir, .GetDirS and so on). I considered two alternatives. One is to assign the members one by one after construction, but that would stop ArchiveTable and the other tables from being const aggregates with constant initialization. The other is to add static_asserts on member offsets, which is noisy and still leaves each entry unlabeled. Named initializers keep the tables const and document each slot. In C++ they must appear in declaration order, so a field that is out of place now fails to compile. They also cannot be mixed with positional ones, which is why State's Caller and Initialized need names as well. The member behind the GetDirSized functions is called GetDirS; the short name is unclear, but I keep it as it is.

This needs a C++20 language mode, or a compiler that accepts the syntax as an extension, so I still need to check the project's build settings. Behaviour should stay the same. A test should check that each exported table slot holds the expected function, for example that ArchiveTable's Tell is ArchiveFileTell. It should also check that after SetStreamFunctionTable the active table's Close, Tell and FindClose equal the caller's, while Open goes through the adaptor.